When a compartment or reaction is renamed, each listener that names several of its children gets one notification per child. A reaction whose law names many species in the compartment therefore has its formula rewritten, re-resolved and its updates sent repeatedly. Each listener should hear of all its affected children at once, so that each text is rewritten once.

Today notifyParentComponentRename walks the children of the renamed parent and calls notifyChildRequalified for each one. That in turn calls updateAllExpressionsForParentComponentRename and syncListeningAbout on every listener of that child. A listener that names ten species in the compartment is rewritten ten times, once per token, with re-resolution and update events each time. I want the symbol table to group the renames per listener, in the order each listener is first met, skipping a child whose qualified name does not change. It then makes a single virtual call with a list of ChildRename records. The base implementation loops over the existing per-child method, so subclasses that have not been migrated behave as before. Subclasses that want one pass get a helper, updateExpressionForParentComponentRenames. It builds one substitution map of every old qualified token that the expression holds and that resolves to that very child, substitutes once, re-resolves once, and returns the map so the caller can decide on notifications. An empty map leaves the expression untouched.

Separately, renameChildEntries renames children one by one, and each name change may repeat costly work. I track a depth counter and collect the children's listeners up front. When the outermost renaming ends, each collected listener gets childNameChangesDone once. On exception I decrement the counter and, if it reaches zero, clear the set before rethrowing. Tests should check that a multi-species reaction is rewritten once, that unbound tokens with the same text are not substituted, and that nested renames notify listeners only at the end.